The launcher token file has to be readable by its owner only and replaced atomically. Today it is written by a hand-rolled copy of the aside-write-sync-rename sequence. Atomic file writing should be able to produce owner-only files itself, so secrets can go through the same shared, tested path.

WriteFileAtomic writes through a FileOutputStream in Mode::Replace to `<path>.new`. It then syncs the file, renames it over `path` and syncs the folder. It has no way to restrict permissions. So WriteToken in the client launcher opens the aside file itself with kPrivate and, outside Windows, calls fchmod 0600. It also duplicates the write loop, sync, rename and SyncFolderEntries. I want a readers choice on both overloads, defaulting to Anyone so existing callers keep their behaviour, and a FileOutputStream::Mode::Private that behaves as Replace but leaves the file owner-only whatever bits it had. The bits must hold from the opening on, so the secret is never readable in a wider ".new". On Windows Owner acts as Anyone.

WriteToken then only makes the folder and calls WriteFileAtomic with Readers::Owner, and the sys/stat.h and folder_sync includes go. I still need to check that the Private mode implementation forces the bits even when a stale ".new" already exists with looser ones. A test should write with Owner over an existing 0644 ".new" and see 0600 on the final file. Another should check that the default still gives ordinary permissions.